When a recording reaches the size limit, the recorder closes the file correctly but tells nobody: the failure callback only fires for write errors. The record panel therefore still thinks it is recording, and the on-screen picture has no way to say the file filled up. The recorder should report every recording it ends on its own, once per recording, and say why (write failure or full). The picture should be able to show "full" until the next recording starts. Only a write failure should raise the cannot-write message.

Today HandOff checks whether the next block would pass dataLimit_. If it would, HandOff calls FinishLocked and does nothing else. When Append or WriteSizes fails, it finishes the file, copies failureHandler_ and the file number, and calls the handler outside the lock. So a full file ends silently. The engine's callers only ever learn about failed writes, and the panel keeps its recording state for a file that is already closed.

I'll replace the failure-only callback with an end handler that receives the file number and a reason, WriteFailed or Full. Both paths then share one branch: finish the file, set notice_.full when the reason is Full, copy the handler and the file number, and call the handler after the mutex is released, as the old code did, so the callback can't deadlock against Info() or Start(). I considered a second "full" callback next to the failure one, but one handler with a reason keeps "once a recording" simple and lets the panel handle both endings in one place. The full flag lives in RecordingNotice because the picture is drawn from the notice. Start must clear it, otherwise an old "full" would carry over into the next recording. Because the writer is gone after FinishLocked, a later HandOff can't fire the handler a second time.

The engine wrapper gets renamed to SetRecordingEndHandler and the panel's OnWriteFailed becomes OnRecordingEnded. Probably only WriteFailed should show the message box, and the panel should still ignore an end for an older file number. Tests should pin one WriteFailed end for file 0, a Full end for file 0 and then another for file 1 after a restart, plus the panel cases for each reason.